The syntax snapshot build scales poorly across cores. Files are written in manifest order, and only a few files per worker may be in flight at once. So one slow file, such as a large header that takes seconds to parse, stalls every other worker until it is written. The multi-core cold build should come much closer to using every core. Memory must stay bounded when the callback asks for parse trees, because those are far larger.

Today build_rows runs ordered_parallel with a window of FILES_IN_FLIGHT_PER_WORKER times the number of workers, and that constant is 4. Because results are written in manifest order, a slow file at the head blocks the writer. The other workers can then claim only about four files each before the window fills, so they sit idle behind one expensive file. A small window made sense when each file in flight might carry its bytes and parse tree for the callback. But most builds keep only the extraction result, which is small.

I plan to make the window depend on what a file in flight holds. When options.on_parsed is set and parse_for is non-empty, trees and bytes are kept, so I use a modest 32 per worker. Otherwise I allow 512 per worker, enough to carry past a header that takes seconds. This is simpler than reordering writes, which would break the ordered output. It is also better than one compromise value, which would either waste parallelism or risk memory when trees are retained. The caller's pool and the per-worker pools stay as they are. The benchmark should time the cold build at one worker and at every core and report the speed-up, so that any regression in scaling shows up. A test should pin down that the output order and the counts are unchanged whether or not trees are in flight.